The speech button on the toolbar takes a still and hands it to text-to-speech. The still is meant to go into the board folder. When no board folder is set, the still goes to an empty path instead of a real folder, and it can end up at the root of the file system. It should land in the normal capture folder, in the usual dated subfolder. A board folder that holds only spaces should count as unset. The speech still must also stay silent: no sound, no toast, no message. Captures taken after it must keep working.

The e-mail command has the same kind of gap. A blank or whitespace-only e-mail address should open the default e-mail page.

Command 25 in TMainForm::ExecuteCommand registers TTSShotDone as the completion and then calls video.StillShot(config.BoardSavePath, false) with no check on the folder. If BoardSavePath is empty, StillShot gets an empty base path. That probably resolves against the file system root rather than anywhere sensible. Command 21 has a weak check of its own. It tests config.EmailPath.isEmpty() without trimming, so an address made only of spaces is passed to OpenPage unchanged.

I'll resolve the folder at the call site: a trimmed-empty BoardSavePath falls back to config.SavePath. I won't teach StillShot to treat an empty path specially, because other callers may rely on its current behaviour and that needs a look first. I also won't write the fallback into the configuration, because that would save a board folder the user never chose. The e-mail command gets the same trimmed check, and its default now comes from TConfig::DefaultEmailPath() in place of DefaultEmailPage. The existing table test for opening pages therefore has to expect that value.

The new test sets ProgramEdition to 2, probably so the speech button is available. It runs twice: once with BoardSavePath set to a temporary directory, once with it empty. Each pass works out the expected folder as either the board path or SavePath, followed by a subfolder named with today's date in the yyyy-mm-dd form. It counts the stills already there, clicks vxBtnTTS, and waits up to 10000 ms for exactly one more. After that it checks that no sound played, no toast is visible, no program was launched, no message box was shown, and WaitSnapShotFlush is false. Finally, command 10 must still bring up its toast, so a speech still must not leave the capture pipeline stuck.